The Design2011 window works out its own centred position on screen using inline arithmetic. Other windows probably need the same placement. The centring rule should live in one shared place so every window places itself the same way, including when a window is larger than the available screen area.

Right now centreOnScreen takes the screen's availableGeometry, resizes the window to its sizeHint bounded by the area and expanded to minimumSizeHint, and then moves it. The move offsets the area's left and top by half the spare width and height, each clamped with std::max to at least zero. That clamp matters: when minimumSizeHint pushes the window larger than the area, the top-left edge stays pinned to the area origin rather than going off-screen. Other windows probably repeat this arithmetic, so I want it in a shared helper, centredPosition(size, area), declared in ui/screenplacement.h. I would rather have a free function of plain values than a QWidget method, because it can be tested without creating a window.

The helper has to keep the exact current behaviour. That means integer halving, and a zero clamp applied separately on each axis. I should also check whether other windows have their own copies of this code to switch over. A test should cover a window smaller than the area, one equal in size, one larger on only one axis, and an area with a non-zero origin, such as a second monitor.